The mixer benchmark can only run after it opens the process-wide audio output. It switches to memory streams, opens an offline wave-out device at 32000 Hz, and takes its voices from that global. Mixing is now separate from the device, so the benchmark should not need a device at all. It should build its own set of voices at the benchmark voice count and rate and mix them directly. It should no longer include the device header or open and close global audio state. This keeps the measurement self-contained and matches how the mixer is used now.

Today the fixture's open() calls useMemoryStreams and openAudioOutput(32000, Offline), then writes into audioOutput.voices. It sets frequency, volume and panning, copies the target levels into currentLeft and currentRight, and starts each voice on its own looped sample. The mixer benchmark then calls mixVoices on audioOutput.voiceList, and both the mixer and baseline benchmarks end with closeAudioOutput. The only reason for the device is that the voices lived inside it. That no longer matches the code. Mixing now works on a voice pool of its own, and the device is a separate thing that owns players.

So I am giving the Fixture its own VoicePool member, built with makeVoicePool(benchVoices, 32000) so the rate stays what it was. setVoiceFrequency needs the rate to compute the step, so it takes the pool as well as the voice. startVoice takes the pool, and mixVoices takes the pool instead of a voice list. The baseline reads stepInt and stepFrac from fixture.pool.voices, indexed with size_t to match the vector.

Because nothing is opened, open() no longer has a failure path from the device. It still returns true, so the early return in the benchmarks stays harmless. Both closeAudioOutput calls go away, and so does the device include. useMemoryStreams goes too, since no stream is read and the samples are made in memory. One risk is that the pool is built once, as a member initialiser, and open() may run again. A second call would restart every voice on fresh samples without resetting the pool. That seems fine, because each voice is reconfigured and restarted in full. Still, I should check that startVoice resets the position and the looping state.

Nothing is asserted here, so the check is that both benchmarks still run and the ratio reporter still compares them. The baseline should keep reading the same steps that the mixer uses, so that the comparison stays like for like.